The slideshow playback benchmark measures lateness by assuming that every tick of the show's timer puts a new slide on screen. That is not true when a slide's decode takes longer than the tick interval. In that case the slide appears when the decode finishes, not on the tick, and some ticks show nothing new. The lateness figures are then wrong: repeated or empty ticks are counted as slides, and slides that arrive late are missed or stamped with the wrong time. The benchmark should record one lateness sample per slide actually shown, at the moment it appears, whatever triggers it.

Right now a lambda is connected to the IntervalTimer's Tick signal, after the main window's own handler. On every tick where that window exists, it repaints either the full-screen show window or the main window and pushes a lateness sample. The sample is the elapsed time minus (count + 1) × interval. The final tick ends the show without showing a slide, so its sample is popped afterwards. This ties a sample to each tick rather than to each slide. When a decode outlasts the interval, the slide is set later from the decode's completion, and the tick handler has already repainted stale content.

I want to detect a slide by what the window displays, not by what fired. Each slide writes its file name: Label4 on the Form6 show window in full-screen mode, and Label13 in windowed mode. I keep the last name seen. After every processEvents in the playing loop, I check whether the name has changed, and if so I repaint and record a sample. That catches slides from either source without hooking into the decode path. Before the loop I seed the last name with whatever the window held, so leftover text isn't counted as a first slide. An empty name, or a show window that doesn't exist yet, is skipped.

Since samples now come only from real slide changes, the end-of-show tick no longer adds a bogus entry, and the pop_back has to go. One limit remains: if two consecutive slides have the same file name, the second won't be counted. That shouldn't happen in a normal folder. Checking after every event batch adds a little polling cost, but only a label read. The existing check that at least 10 slides were shown still guards short runs. A test should use a slow decode and confirm that the number of samples equals the number of distinct slides.